Loading a compiled net file is supposed to refuse anything damaged: no net comes back, the caller is asked to compile the grammar again, and the parser control is left untouched. A file whose bytes and checksum are sound but whose string table holds no keys does not get that treatment today. It should be treated as damage like any other inconsistency found while unpacking, with a message naming the string table without keys. Otherwise a broken file can be trusted instead of being rebuilt.

Unpacking already checks the stored tables against each other. A net table without nets, a term naming a rule out of range, a looping chain in the string table and a context entry past its levels are each refused with a message. The list of cases in StoredIndicesAreCheckedOnUnpacking pins these down. A hash table set up with GDPC_InitHashTable at size 0 probably passes all of them, because walks over its entries find nothing to object to. Later lookups, though, assume keys exist. So the unpacking check has to refuse an empty string table outright, with a message that contains "string table without keys".

I'm putting the check in the unpacking validation rather than anywhere else. That is where the other index checks live, and it turns the failure into the ordinary damaged-file path the reader already handles. In that path RTN_Read returns nullptr and sets status to RS_GRA. The checksum can't catch this case, since the file is internally consistent bytes.

Two tests cover it. The first is a new entry in the table-driven case: it replaces pc->pht with an empty table and expects the new message. The second is end to end. It containerizes a small net, swaps in an empty key table, and writes it; the write has to succeed so the checksum is sound. It then restores the real keys so Release frees the right table. Reading the file into a freshly prepared control should return nullptr, turn the status into RS_GRA, leave in.pht as the prepared mark, and leave TerminalTable null, so nothing is half loaded.